When several entries in one batch map to the same output name, "overwrite" lets a later entry replace the file an earlier entry just produced. The batch reports two successes but leaves only one file. Overwrite should replace only files that existed before the batch began, and every success should end up with a file of its own. The documents-folder fallback should never replace anything, even under overwrite. When placement fails, the entry should show why, for example a name too long for the file system. Output size should be judged on the file the job created, not whatever the path points to later.

Run one at a time, the job passes `placement_` to `PlaceOutput` with no `taken` predicate, so placement decides only against the disk. Under auto rename this works because the earlier output is already on disk. Under overwrite, a second entry with the same target is placed on that same name, and `MoveToTarget` moves it there with `replace` set. The earlier success is silently lost. The parallel path avoids part of this with its own copy of the placement and a `claims_` map. Its comment even calls the later output replacing the earlier one intended. So the two paths differ, and neither gives each success its own file.

I want one record of the names given in the running batch, owned by the job. I'll call it `BatchNames`, held in `names_` and reset at the start of `RunBatch`. The constructor sets `placement_.taken` to ask `names_.IsClaimed`, so both paths and every placement attempt see the same claims. That includes re-placement inside `MoveToTarget`'s retry loop. `RunOneByOne` claims `entry.destinationPath` after a full success. The parallel class drops its copy and map, calls `names_.Claim`, and uses the returned earlier index (or `kNone`) to order moves. I could have taught the one-by-one loop its own map instead, but that would keep two rules drifting apart. The lambda captures `this`, so I need to check that the job is never copied or moved. Claims probably all happen on the batch's thread, but that needs a look too.

The documents folder is a fallback the user never chose as a target, so it should not destroy a file there. `replace` becomes overwrite and not `run.placement.inDocuments`. To carry that flag plus a reason, the plain `inDocuments` bool in `EntryRun` becomes a `PlacementNotes`. When `PlaceOutput` fails in `PlaceEntry`, I copy `run.placement.reason` into `run.reason`, so the row can say e.g. that the name is too long instead of giving a bare failure.

The empty-output check calls `std::filesystem::file_size` on `run.output.Path()`. That measures whatever the name refers to at that moment, which need not be the file placement created. I'll ask `run.output.Size()` instead. It should report the created file's size, with a negative value for failure. The empty-file reason then keys on size being zero, and any non-positive size fails.

Edge cases. Under skip, two entries can still share a target because skip decides against the disk. The earlier output must take the name first, as one at a time would. The parallel comment should say that rather than describing overwrite. A name auto rename picked during the move retry must be claimed too, as the parallel path already does. Under overwrite, a read-only existing file must not push the output into the documents folder. The placement side presumably handles that, and the failure must surface as "Failed to create file".

Tests should pin down these cases:
- Two entries with one target under overwrite, run one at a time and in parallel, each leave a distinct file.
- Overwrite still replaces a file that predates the batch.
- Under overwrite, an existing `docs/x.wav` leads to `docs/x_1.wav`.
- A read-only target under overwrite fails without creating anything elsewhere.
- Too-long names, including one lengthened by auto rename, report `NAME_TOO_LONG_REASON` without asking for the documents folder.
- A batch run twice does not keep the first run's claims.